The bilinear resampler has a plain C++ implementation and an SSE2 one. On processors with AVX2, the pass over the source columns could do eight columns a step instead of four, which would speed up picture scaling. That wider path is wanted, chosen at run time only where the processor has AVX2, and it must give exactly the same pixels as the plain code. The existing test that holds SSE2 to the plain output should hold the wide path to it too. On machines without AVX2, or builds that lack it, the test must still pass.

The test SimdAndPlainCodeGiveTheSamePixels walks a list of source and destination sizes. For each, it fills a source with random pixels and with a black-and-white checkerboard, runs the kPlain and kSse2 codes, and compares the pixels. The AVX2 column pass needs the same check. I am adding a third code to BilinearCode, and ResampleBilinearWith returns false when that code is not built in or the processor lacks it. So the test first probes it once on a 1x1 bitmap and only then compares. A skip would not do, because it would also drop the SSE2 comparison on machines without AVX2.

The risky part of the AVX2 pass is where it hands over to the SSE2 pass. Below a width of 10 it does not step at all and calls BilinearColumns. From a width of 10 up it steps eight columns at a time. The differences for the last two columns of a step need the column after them, so the SSE2 pass finishes the row from two columns before the first one it leaves. That means some v and d values are written twice, and they must come out the same. The existing cases mostly miss these boundaries, so I am adding source widths of 8, 10 and 11, which take no wide step or one step before the hand-over. I am also adding 16, 17 and 19, which cover two full steps and a tail. The heights and destination sizes vary so that both enlarging and odd fractions are tested.

I compare the AVX2 output against the plain result, not the SSE2 one, because plain is the reference. The destination is filled with kSentinel first, so a pixel that never gets written shows up as a mismatch. The failure message names the AVX2 code and the size, so it cannot be mistaken for an SSE2 failure.

The case list was packed several to a line, which leaves no room for a comment on the new group. I am putting one case per line and adding a comment that explains the widths. The random generator's seed stays 29, so the existing cases see the same data as before.